The comment on the native function registration macros says only that two of the runtime sources' registrations at one address are reported before the run. It leaves out that the host also reports a stale build graph. That is a graph older than the registration that still translates an address the sources take out of translation. The comment should say that this case is reported too, so readers know what the host checks.

The comment above the REGISTER_NATIVE_* macros says a registration from the runtime's sources outranks the build graph's registration of a translation at the same address, whichever starts first. It then lists only one thing the host reports before the run: two of the sources' own registrations at one address (RegistrationConflicts in the harness). The host probably also reports a graph that still translates an address the sources take out of translation, since such a graph is older than the registration. That case is missing from the comment, so a reader could think a stale graph is silently overridden.

I am widening that sentence to name both cases, still pointing to RegistrationConflicts. I am also shortening the trailing "followed by a semicolon" wording to fit the line length. Before wording it as fact, I still need to check that RegistrationConflicts in the harness really flags the stale-graph case. Nothing else in this file changes.